The test suites reach into the main window's public members to get at dialogs and controls, for example `mainWindow()->unsupportedFormatDialog` and `mainWindow()->outputFolderEdit`. Each test is therefore tied to the main window's field layout. Any refactor that hides those members, moves ownership of a dialog, or renames a field breaks many tests at once, even though nothing the tests check has changed.

The tests should find dialogs by their type and find controls by their object name. Then the main window can keep those members private and restructure them freely, and the tests still cover the same behaviour.

Today the unsupported-format tests use `mainWindow()->unsupportedFormatDialog` everywhere. They use it in `initTestCase`'s QVERIFY, in `init` to hide the dialog and clear its edits, and in every test slot to set `reportAddress`, fill the fields, click `sendReportButton` and check visibility. The output-folder tests work the same way through `outputFolderButton`, `outputFolderEdit` and `outputFolderDialog`. The language tests map section names such as `frmDirectory` or `frmUnSupportFormat` to the matching member pointers. All of this only compiles while those pointers stay public fields of the main window. That coupling is what I want to remove.

I'm going to use two small test helpers in the shared test utility namespace. `TestUtil::dialog<T>()` looks up the dialog instance by its class. `TestUtil::control<T>(name)` looks up a child widget by object name. Each probably searches the main window's descendants with something like `findChild`. I prefer lookup by type for dialogs because every dialog class appears to have a single instance, so the type alone names it without any string to keep in sync. Controls such as `outputFolderEdit` or `queueView` are plain Qt widget types that could repeat, so those need a name.

I'm not adding accessors on the main window for each dialog. That would keep the tests tied to its interface and add production API only for the tests. I'm also not making the tests friends of the main window; that has the same weakness and is fragile. Object-name lookup does depend on the production code setting `objectName` on those controls. I still need to confirm that the main window sets names like "outputFolderEdit", "outputFolderButton" and "queueView". If it doesn't yet, I add them.

There are edge cases to watch. If a lookup fails, the helper returns null, and most call sites dereference the result right away. A missing dialog would then crash instead of failing cleanly. The `initTestCase` check, `QVERIFY(mainWindow() && TestUtil::dialog<UnsupportedFormatDialog>())`, guards the common case before any slot runs. It is probably worth having the helper warn, or fail visibly, when nothing matches. The dialogs must also still be parented to the main window, or at least reachable by the search, including while they are hidden. The tests call `hide()` and then `showModeless()`, so a lookup limited to visible widgets would break them.

In this file I am not changing behaviour, only how the widget is reached. Each `mainWindow()->unsupportedFormatDialog` becomes `TestUtil::dialog<UnsupportedFormatDialog>()`. The checks stay exactly as they are: the posted body prefix, the "HTTP error 500 Internal Server Error" text, the focus moving to `emailEdit` when the e-mail is empty, and the retry that hides the dialog. I could cache the pointer in a local variable in each slot, as `productNameReadAfresh` already does with `d`. Repeating the lookup is cheap, though, and keeps the edit mechanical. The dialog members these tests still touch, such as `reportAddress`, `emailMissingText` and the edit fields, stay reachable because they belong to the dialog and not to the main window. The same rewrite also applies to the other suites, including the output-folder tests and the language caption table in `windowOf` and `shownText`.

As for testing, the existing suites are the test. They should pass unchanged in what they check, which shows that the lookups resolve to the same objects the fields pointed to. Once the main window's members are made private, a clean build of every test target confirms that no test still reaches into it directly.